The channel-axes tests include one that sets a channel's sample rate from a separate writer thread and expects the X axis to pick it up at the next refresh. The scope should no longer promise that cross-thread path. The tests should describe only the behaviour the scope actually supports, so they don't pin a contract that is going away.

Right now SampleRateFromAnotherThreadReachesTheXAxisAtTheRefresh does the following. It puts the X axis in atmTime mode and loads a 1000-point ramp from KSRange. After one RefreshView it checks that the axis still reports KSDefaultSampleRate. Then it starts a std::thread that calls SetSampleRate(1000.0) on the channel data, joins it, refreshes again, and expects 1000.0. Because the thread is joined before the refresh, the test never exercises real concurrency. It only pins the idea that a rate written from some other thread has reached the axis after the next refresh. Since the scope is dropping that cross-thread write path, the test asserts behaviour the code will no longer guarantee.

I could rewrite the test to set the rate on the calling thread, but that only holds up if the single-thread semantics stay the same, so I want to check whether a same-thread case is already covered before adding one. With the test gone, the <thread> include is probably unused in this file, so it goes too. The link and deletion assertions in ChannelsLinkToTheAxesTheyAreBoundTo stay as they are.